TRemoteScan carries a public HoldScanDown member that exists only so tests can put SCAN down without its sequence. Production code should not expose a test-only entry point. Tests still need to simulate a scanner kept running, and they must keep working.

Today TRemoteScan::HoldScanDown sets bolScanDown and calls view_.ShowScanDown(true). Its comment says nothing fills a scan list in this build, so this is the only way to test what turning REMOTE off or leaving host mode does to a running scanner. It sits in the public interface next to ReleaseScan, so any caller could put SCAN down without running its sequence. I want it out of the class. The tests need it to reach private state, so I make TRemoteScan befriend a probe class kept under tests/support, in a RemoteScanProbe header. A free HoldScanDown(TRemoteScan&) there can do the same two steps through the friend. Other probes in support, such as CoreProbe and HmProbe, probably work this way already.

Every caller has to change from the member call to HoldScanDown(x). That covers this file's two RemoteScanScan tests on w.sequences and the host-mode LAN test on Drive(Core()).remoteScan. Each of those files has to include the new header. Behaviour must not change. After the helper, scanDown and the shown switch read down, and the existing tests still check that REMOTE off and ReleaseScan click a running scanner up.